The main window builds all of its controls, log view included, in its constructor, and the log's marks object has to be handed that view when it is made. We want the window to start hidden behind a tray icon and build its controls only when first shown, but the log marks can't exist without a view. Messages sent and receipts that arrive before the window is opened should still be recorded. When the window finally shows the log, each sent line should carry the right glyph and tooltip, and no mark should be lost because no view existed yet.

Today LogMarks takes a QPlainTextEdit reference and the LogText in its constructor and does all its wiring there. It computes firstBlockLine through FollowDocument, follows the document's contentsChanged, repaints the viewport on horizontal scrolls when marks exist, and installs itself as the viewport's event filter. The view is held as a reference member, so there is no way to build a LogMarks before the widget exists. The dialog will now build its widgets lazily, when it first becomes visible. The session and everything that marks lines are made in the constructor, though, and they need a LogMarks from the start.

I'll split construction from attachment. The constructor keeps only the log and its replacement count. A new Show(QPlainTextEdit&) stores the view and does everything the old constructor did with it: FollowDocument, the two connections, and the event filter. The member becomes a pointer that starts as nullptr. I considered having the dialog create LogMarks only in its lazy setup. But the marks map and the send times are exactly the state that has to survive the hidden period, and they are keyed by log line number. They don't depend on the view at all, so keeping them in an object that exists from the start is simpler than buffering them somewhere else and replaying them later.

With the pointer, every public or signal-reachable entry that touches the view needs a guard. LineAt returns nullopt when there is no view. FollowDocument returns early. UpdateRowsOf returns early, which matters because setting a mark probably asks for a row repaint. eventFilter refuses anything when the view is null. RowsOf, PaintMarks, PaintGlyph, Glyph and ShowTip are reached only through the event filter, or from guarded callers, so they can dereference directly. Adding guards to them too would only hide mistakes.

One subtlety is that before Show, firstBlockLine is never recomputed and Prune isn't driven by document changes. That's acceptable, because nothing maps blocks to lines until a view exists. Show runs FollowDocument first, so firstBlockLine is derived from log.NextLineNumber() and the block count of whatever the view holds. The LogControl then writes the log into the view, contentsChanged fires, and the mapping is redone against the real content. Marks set early land on the right lines, and any whose lines have since been trimmed are pruned then. Show should be called only once. I'm not protecting against a second call, which would connect the signals twice.

On the dialog side, the constructor creates LogMarks from logText alone. A setVisible override builds the controls on the first show and calls logMarks->Show on the new log view. Places that assumed the roster exists also need to change. NetworkStarted must skip setCurrentIndex when there is no roster yet, and the lazy setup has to select the first entry if the network has already started. The recipient lookups in OnSend and the file offers go through a helper rather than rosterBox directly. The window title has to survive DialogBuilder::Build, since an unread count may already be in it. The header comment should say that marks and times are kept before any view shows them.

For tests, the fixture should be able to defer the call to Show. The key test sets a NotDelivered mark on a sent line before any view is attached and checks that LineAt gives nullopt at that point. It then shows the view and writes the log, and asserts that only the sent line is inked, not its neighbours. Finally, LineAt at that row's centre should return the marked line number.